Numbers typed into the parametric-study grid are read by a parser of their own. That parser can accept text that other input boxes in the program would refuse, or the reverse. The grid should accept or refuse a typed value by the same rule as every other box, so users see consistent behaviour.

Right now leggi_valore_griglia runs the trimmed text through leggi_reale. It then refuses the value if nothing came back or if the result is not finite, with the message "valore non numerico nella riga" plus the row's label. Other places, such as the piezometric path prompt, the air-duct fitting parameters and the list dialog's number box, are moving to the shared rules in base/valori_ammessi.h. If the grid keeps leggi_reale, it becomes the one box with its own idea of what counts as a number.

I swap the parser for numero_digitato from that header and drop the separate isfinite test. I expect numero_digitato already rejects non-finite input, but I should check that header before relying on it. The grid has no natural range per row, so I keep my own error text rather than calling valore_ammesso. A test should confirm that "inf", "nan", an empty string and stray text are refused with the row name in the message, and that ordinary numbers with surrounding spaces still read.